Archives we make never say how hard to compress, so every file gets the library's default handling, and already-compressed or random files are deflated for nothing. The level should come from settings, with 0 meaning store only. Files that don't shrink should be stored as they are, and the result must stay readable by any zip program.

Today createArchive takes a source, a target and a code page, and addFile calls zip_file_add and stops there. It never sets a compression method on the entry. So each entry gets libzip's default treatment whatever its content, and there is no way for settings to influence it. I'll add an int compressionLevel parameter, defaulting to 6, to createArchive and pass it down to addFile. After the entry is added, I call zip_set_file_compression with deflate at the level clamped to 1–9, or store when the level is 0. Whether deflate is worth it I decide from a sample: I read up to 256 KiB and qCompress it at level 1. If it doesn't drop below 97 %, the file is stored. If the sample is under 512 bytes, or the file can't be opened, I deflate anyway.

Callers need updating. ExtractFileContent and prepareArchive pass ctx.settings.CompressionLevel, and CompressFile gets the same defaulted parameter. That setting field probably still needs to be added and loaded elsewhere. A test should read the method from the central directory. Random data at level 6 should be stored. Text at levels 6 and 1 should be deflated, and text at level 0 stored. Every case should extract back byte-for-byte with our own reader.